The background query helper that the window uses for printers and drives still costs the window more than it should. Every call waits up to its patience, even for a source whose last answer took longer than that, so a slow scheduler or share delays the window on every tick. Every call also starts a new query, even when an answer has only just come back. I want a slow source to stop costing the window any waiting, and repeated questions in quick succession to reuse a recent answer. The printer and drive sources also need one shared default patience for the window.

Right now `ask` starts the query whenever none is running. It then waits on `finished` until `startedAt + patience` or until the query is done. That protects the window from a hung source only partly. If a query is still out, the deadline has probably passed already and the wait ends at once. But a source that is slow and not hung (say it always answers a little after patience) gets a fresh query on each call, and each call waits out the full patience before giving up. Nothing also stops back-to-back calls, such as listing drives and then asking each one's label, from starting a new query each time when the previous answer is moments old.

I'll record in the shared state how long the most recently finished query took, as `lastDuration`, measured from its `askedAt`. `ask` then waits only if that duration is within patience. Since it starts at zero, the first call still waits, and a source that recovers and answers quickly is waited for again on the next call. I'll also add a `freshFor` argument. When an answer exists and its `answerAskedAt` is less than `freshFor` ago, no new query starts. Its default of zero keeps the old behaviour, because the strict comparison can never hold. Note that freshness counts from when the answering query was asked, not from when it finished. I'd rather do both in the helper than have each caller track its own timings, since both the printer and drive sources need the same rules. A named default patience on the class also gives those constructors one value to share.

For edge cases, the check is `<=`, so a query that took exactly patience still gets waited for. A stale `lastDuration` from an earlier fast run doesn't help a query that is hung now, but its deadline has passed by then, so the wait is short. Tests should cover several things. A slow finished query means the next call returns without waiting. A later fast one restores waiting. A fresh answer suppresses a new start. Default arguments behave as before. The callers in the printer and drive code probably need a look to pass sensible `freshFor` values.